The test sources are not laid out the way the project's formatter would lay them out. Statements are wrapped and aligned by hand, and some lines are too long. The code should be brought in line with the formatter so that running it changes nothing and review diffs stay clean.

In the terminal integration test, the `start(...)` call for a child process breaks its ternary argument across two lines. The alternative is aligned under the `?` by hand, which is not where the formatter would put it. The formatter prefers to break right after `auto child =` and keep the whole conditional on one continuation line, since that line fits the column limit. Nothing about behaviour changes. The child is still started with no arguments for the menu case and with `-a list_stacks` otherwise, and it still waits for the same prompt text.

The same formatter pass reaches other test files too. The key decoder expectations and a long `for` loop get rewrapped, and the signal cleanup test's argv vector is packed into columns. Doing this as a separate whitespace-only step keeps it from muddying functional edits. The check is simply that every test still builds and passes unchanged, and that a formatter run afterwards reports no differences.